The 50 MB journal benchmark reports only the longest step overall. That figure hides which step is slow. The first step of each save does extra work: it measures the text and reserves room for all of it. This makes it the likely worst stall on the event loop. I want the benchmark to report that first step's cost on its own, so regressions in it are visible.

BM_JournalOf50MB simulates a keystroke in the middle of the store and then advances the clock 3000 ms so the journal is due. It then drives the journal step by step while Pending() or Writing() holds. It times each step, adds the time to busy, and tracks the maximum in longest, which becomes the longest_step_ms counter. That single maximum mixes every step together. The first step of a save is special because it measures the text and reserves space for the whole copy. Its cost therefore scales differently from the incremental copy steps, and I cannot tell from longest_step_ms whether the first step or some later one is the outlier.

I will add a firstStep accumulator next to longest and a per-iteration first flag that is reset before the step loop. On the first timed step of each iteration I fold the time into firstStep with std::max, then clear the flag. Taking the maximum across iterations fits the existing longest counter better than an average would, since both are about worst-case stalls. I will report it as longest_first_step_ms, with a short comment explaining why the first step is singled out. The other counters are left as they are, and the flag resets each iteration, so no step from a previous iteration leaks in. Nothing else needs changing.